loadLevel fails to treat an absolute path as a level inside the application folder unless it begins with the folder's path spelled exactly. Paths that reach it through a symbolic link, or spell it differently (for example with ".." or doubled slashes), are taken as outside it, so the level is not found or is given the wrong folder. Such paths should resolve to the same level folder.

Today l_loadLevel hands its argument to qvx7_PathRelativeToRoute and appends the directory divider before FullPathThatFits. That call probably only strips routePath when it is a literal prefix. An absolute path naming the same place another way keeps its full text and is then taken as outside the route. I want a helper here, qvx7_LevelFolderFromRoute, that l_loadLevel calls in its place. It keeps the cheap textual prefix strip first and returns relative paths untouched. For absolute paths it compares link-resolved forms of both the path and routePath. I can't just realpath the whole argument, because realpath fails when any part is missing, and a level folder being named may not exist. So Resolved walks back to the longest prefix realpath accepts and appends the unresolved rest, adding a slash only when the rest doesn't already start with one.

Edge cases. Trailing slashes are skipped when finding the cut. A prefix shrunk to "/" or to nothing gives the empty text, and then the given path is returned unchanged. A path that resolves to the route itself yields the empty folder. A routeResolved that already ends in a slash must not get a second one. Tests should cover a route reached through a symlink, a level folder that doesn't exist yet, the route itself, a relative path, and an absolute path outside the route, which must come back as given.